The perft code repeats the same make, test-for-legality, unmake sequence in two places: the last-ply counter that runs out of check, and the main recursive loop. Any future change to how a move is made, checked against the king or undone has to be done twice, and the two copies can drift apart without anyone noticing. I want one shared routine for that sequence, with node counts exactly as they are now.

Right now `countLeaves<Us>` skips moves that cannot uncover the king and counts them directly. Every other move it plays with `makeMoveAs<Us>`, bumps `currentUndo`, adds one if `leavesKingAttackedAs<Us>` is false, then steps `currentUndo` back and calls `unmakeMoveAs<Us>`. The general loop in `perftAs` does the same dance. The only difference is what it adds on a legal move: 1 when depth is 1, otherwise `perftAs<Us ^ 1>(depth - 1, end)`. So the shared part is "make, test, count the leaves below, unmake", and only the remaining depth changes.

I'll add a helper template that takes the move, the remaining depth and the list pointer. It returns 0 when the king is left attacked, 1 when the remaining depth is 0, and the recursive count otherwise. Passing remaining depth rather than current depth lets both callers use it directly. The last-ply path passes 0 and `nullptr` for the list, since the list is never touched at depth 0. The main loop passes `depth - 1` and `end`. That matches the old `depth == 1 ? 1 : ...`. The helper calls `perftAs` of the other side, and `perftAs` is defined after it, so it needs a forward declaration first. I won't fold the "cannot uncover the king" shortcut into the helper. It is only valid at the last ply out of check, and it belongs in `countLeaves`.

I need to keep the order exactly as it is: make, increment `currentUndo`, test, recurse, decrement, unmake. The undo stack relies on that. A test should compare perft totals at several depths against known reference values. It should include positions in check and positions with pins, so that both the shortcut path and the full-test path are exercised.